The number-mask test file does not follow the project's formatting conventions. The header for the code under test is included first, ahead of the gtest and standard headers. The columns of the shape table drift out of alignment. One loop in the fifteen-digit test runs past the line-length limit. A formatter check, or anyone reading the file, trips over these. The file should be brought into line with the house style, and the test behaviour should stay the same.

The test currently includes "base/TextFormat.h" at the top, before <gtest/gtest.h> and the standard headers. That is the "own header first" convention. This file is a test, though, and the formatter configuration probably expects project headers after the system ones. So I move the include below <random> as its own block, with a blank line before it. Nothing in the file should depend on include order, since each header stands on its own. It is still worth a rebuild to confirm that no symbol was arriving transitively through the old order.

The kShapes initializer has uneven padding between entries. After {"0", 1, 0}, {"######", 0, 0} and {"#0.0", 1, 1} the spacing drifts and no longer lines up with the continuation row below it. I realign the first row so its entries sit in the same columns as {"##0.00000", 1, 5} and the others on the second row. Only whitespace changes. The eight shapes, their masks, leading-zero counts and decimals stay exactly as they are.

In FifteenDigitFormMatchesThePrinter, the for loop that runs check over 100000 random signed values is written on one line that exceeds the column limit. I break it after the loop header and keep the body unbraced on the next line. This matches how the formatter wraps a single-statement body. The alternating sign, the unit draw and the power-of-ten exponent stay untouched, so the random sequence and the assertions are the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.